Schedule entries today can only be parsed and described. Nothing can answer the questions a monitoring engine needs answered about a schedule entry: when does it next start after a given moment, and does one of its windows cover a given moment, and if so until when? The new engine runs checks whose scan frequency is "on schedule", and it applies maintenance windows, both in local time. It needs exact answers for one-off date entries and for weekday entries. The answers must stay correct across daylight-saving changes and for windows longer than a day.

A CSnCfgSchedule currently knows its Kind (a single date, or a set of weekdays in Days), a Date, a Time and a length in Hours. It can Parse itself from list text and Describe itself for display, but it has no notion of time passing. The engine that is coming needs two queries: the first start strictly after a moment, so it can set a check's wall-clock due time, and whether a moment lies inside a window, so maintenance can suppress runs and the engine knows when the window ends. The list class will fold these over its entries, taking the earliest start and the latest end. So the per-entry logic belongs here.

The key decision is to do the arithmetic on the local calendar rather than adding multiples of 86400 seconds. A schedule says "Tuesday at 02:00 local". Across a DST change, a fixed offset from the stored Time would drift by an hour. So I take the time of day from Time via localtime_r. I build each candidate by setting tm_mday to the base date plus an offset, copying hour, minute and second, and setting tm_isdst to -1, then calling mktime. mktime normalises out-of-range days across month and year ends and picks the offset in force that day. It also fills tm_wday, which I need to test against Days. One helper, used for both queries, returns the moment and the weekday together.

For NextStart, a date entry has just one start. That is its Date's day at the time of day, and it counts only if it is strictly after `after`; otherwise the answer is -1. For a weekday entry with no day set, the answer is -1 straight away. Otherwise I walk offsets 0 through 7 from the local date of `after`. Offset 0 covers today's start still ahead, and offset 7 covers the case where today is the only set day and its start has passed. If the loop finds nothing, it returns -1.

For Covers, a non-positive Hours means no window. Windows are half-open, start up to but not including start plus length. A weekday window may have started several days back, so I look back Hours/24 + 1 days and test each day whose weekday is set. I cap the look-back at 366 so that an absurd Hours cannot make the loop huge. Where several windows overlap, windowEnd gets the latest end. It is written only when covered, and a null pointer is allowed. One thing to accept: localtime_r is POSIX, which probably suits the platforms here, but that needs a look before a Windows build.

Tests should pin a fixed time zone with DST. NextStart should hold the same wall-clock time across the spring and autumn changes. It should find today's later start and skip to next week when today's start has passed. A past date entry should give -1, and an entry with no days set should give -1. Covers should show the exact boundaries, start covered and end not. It should include a window longer than 24 hours reaching back across days, and overlapping entries reporting the latest end through the list.